This machine's memory is shown as different whole-GB numbers on different screens. The connection diagram rounds down, so 15.9 GiB reads "15 GB", while the brain chooser rounds to the nearest. Every screen should show the same figure: the nearest whole GB, halves away from zero. Before a probe has measured anything, or when the measurement makes no sense, no figure should be shown.

Each consumer finds the LLMHost::mac budget on its own and turns totalGB into an integer in its own way. BrainChooserModel checks std::isfinite, then uses std::round clamped to ±1e6. ConnectionDiagramModel skips values below 1, caps at 1e15 and uses std::floor. So the two screens disagree whenever the fraction is one half or more. I'll put the conversion in HardwareProfiler as macMemoryGB(), returning an optional qint64, so there is one rule. It uses a static wholeGB helper that tests can call directly. NaN, infinity, negatives and anything above 1e15 become none, which also keeps std::llround inside qint64.

Both models then read that figure. The diagram's Inputs will hold an integer and keep its own rule of hiding values below 1. QML gets a macMemoryGB property that reads 0 until a probe has run. The tests should pin 23.6→24, 23.4→23, 15.5→16 and 0.3→0, no value before the probe, and rejection of -2, NaN and infinity.